The terminal tests, and the terminal itself, go through one big fake UI keyed by control ids and timer ids, plus a shared state struct. To check that a send counts its bytes, a test has to know which memo, check box, edit field and timer id stand for what. That makes the tests hard to read and ties the terminal to one form layout. I want the terminal to talk to the send area, the receive area, the echo-test strip and the auto-send timer as separate, plain pieces, with its behaviour unchanged.

Two behaviours also need pinning down. A request to the radio pauses auto send. Once that request is done, auto send runs again only if its box is still ticked.

Today every terminal test drives things through `fakes::FakeUi`. The send text lives behind `setSendText`, hex mode is `Ctl::Check_TrttHex`, the period is `Ctl::Edit_TrttPerio` and the auto-send switch is `Ctl::Check_AutoTrtt`. Timers are `TimerId::TrttData` and `TimerId::RecData`. The counters sit in `terminal::TerminalState` as `TxCount` and `SinceSendMs`. `Terminal` itself offers `sendOnce`, `autoSendTick` and `toggleErrorRateTest`, and `PortController` is handed the whole UI just to run the receive-poll timer. The control ids leak into every assertion, so a test of send counting reads like a test of the form's layout.

I want the terminal to depend on narrow views instead. Those are a send area with text, hex, period, encoding and the auto-send box; a receive area; the echo-test strip with its counts and its "running" indicator; and timers as objects. Tests then set plain fields such as `send.text`, `send.period`, `send.hex` and `send.setAutoSend`, and check `counts.sent`, `send.autoOn`, `send.autoEnabled` and `autoSendTimer.isActive()`. Inside, the terminal splits into a sender, a receive display, traffic counts and the error-rate test, and tests reach each part directly. `PortController` gets only the receive-poll timer.

I could keep `FakeUi` and just wrap the id lookups in fixture helpers. That would hide the noise in the tests but leave the terminal bound to the form's ids, which is the real coupling. Making each area its own recorder also lets the end-to-end and fuzz stations build a terminal without a whole fake form.

Some tests lose their back doors. `autoSendKeepsThePeriodByTheClock` used to zero `state.SinceSendMs` between rows. Without that, the time the auto-send timer had built up carries over from the previous row, because switching auto send off freezes its time rather than clearing it. So each row may fire early by less than the previous row's tick, and the lower bound loosens by exactly that amount while the upper bound stays the same.

The two manual-text tests (CR/LF between lines, and UTF-8 output) go away. The encoding table test now also checks the `TX : n` status text, so counting and status are still covered there. I still need to check that the table rows cover the CR/LF and UTF-8 cases. The refused-send table must show that nothing is written or counted, that the auto-send box reads off, and that the auto-send timer was never started. The vanished-device rows must show that the receive poll and the auto-send timer stop, that the box is unticked but enabled again, and that the strip no longer shows a test running.

The pause-and-resume behaviour needs a test that runs twice, once with auto send ticked and once unticked. In both runs `pauseTerminal` must stop the auto-send timer. After `resumeTerminal`, the timer must be active again exactly when the box was ticked. Alongside this, the error-rate, fuzz and end-to-end fixtures move to the same recorders. They read the echo counts from the strip rather than from edit boxes, and they use `ReceiveDisplay::kRefreshMs`, which replaces `Terminal::kRefreshMs`.